Today the X connection code reads the whole Xauthority file into memory before it looks for a cookie. If XAUTHORITY points at a FIFO, the display pass blocks forever. If it points at a device such as /dev/zero, or at a huge file, the read never ends or its memory grows with the input. Reading the file should be bounded in time and memory. It should stop at the first entry that applies to this host and display. A FIFO or a device should simply give no entry, and a real file that later takes its place should be read on the next pass.

Right now `readXauthority` opens the path and collects every entry into a vector until it reaches a truncated entry. `findXauthEntry` then scans that vector for the first entry that is family wild, or local with our host name, and whose display number is empty or equal. Nothing limits how much is read, and nothing prevents the open or read from waiting on a FIFO. A device that never ends keeps feeding entries into the vector.

I'll replace the vector with a streaming `XauthorityReader` that owns a `UniqueFd` and a 4096-byte buffer. Its `next()` yields one entry at a time and returns none at end of file, at a truncated entry, on a read error, or past `kMaxBytes` (1 << 20). A field length is a big-endian 16 bit value, so one entry holds at most four fields of 65,535 bytes each. I also want to refuse a length the file does not actually hold, so that a bogus length such as 0xffff does not reserve memory up front. `findXauthEntry` then takes the path, opens it, and stops at the first entry that passes `xauthEntryApplies`. That predicate is split out so it can be tested and reused on its own. How the opener avoids blocking on a FIFO and rejects devices still needs settling; probably it opens non-blocking and accepts only a regular file after fstat. Bounding the reader alone would not help a FIFO, because the open itself can block.

`connectTo` is the caller that needs adapting. It keeps an optional entry and passes a pointer or nullptr to `authorisationFor`. The header no longer needs <vector>, so the tests have to include it themselves.

The tests should pin down several things. A truncated trailing entry still yields the complete ones before it. Four 0xff bytes yield nothing. A missing file, a FIFO and /dev/zero all give no entry, and after the FIFO is replaced by a real file, the cookie is found. For the bound, zero bytes read as 10-byte empty entries. A file of them with an applicable entry just inside `kMaxBytes` finds that entry, and the same entry placed just beyond the bound is not seen.